The main-window tests for Win32 each carry their own copies of shared helpers. The BMP encoding and file read/write code sits in the main-window test support. The DPI tests have their own private way to place a child window and to rebuild the main window at a chosen DPI. That rebuilt window also skips the dialog hooks the other tests use. Layout mismatches show up only as a bare "false" with no values. Put this shared support in one place, so every case builds its window the same way and a failed comparison prints the rectangles.

Today the main-window test header declares writeFile and readWholeFile, and the support file defines them with fstream. It also writes out a BMP header and pixel rows by hand in encodeBmp24. Other tests need the same file handling, so I plan to take the byte I/O from a shared file_bytes support header and build encodeBmp24 on a shared BMP builder. encodeBmp24 keeps its signature, so the cases that call it stay as they are. The drop test can then take its rejected files from a shared list, not a table of its own.

The DPI test file has its own placedAt in an anonymous namespace. Its recreateAt repeats the teardown-and-create steps from SetUp: reset the window, drain quit messages, make a new MainWindow, set windowDpi, create. But it never installs the dialog hooks that SetUp installs, so a scaled window acts unlike the normal fixture. I'll move that work into a protected recreate on MainWindowTest that takes an optional windowDpi function and an optional RandomSource. SetUp then calls recreate() once, and recreateAt becomes a one-line call. SetUp still needs to set up the per-test folder_, and that step now runs after recreate.

I'll declare placedAt in the shared header and add an operator<< for LayoutRect. Then the layout checks can use EXPECT_EQ, which needs LayoutRect to support ==, as the current == use shows. A failure will print the actual and expected edges. I also need to check the DPI cases at every reported DPI. They should still build their window with the hooks in place and print both rectangles when a check fails.